New bytes typed or pasted into the hex editor's data model go into one buffer that only grows. Undone or overwritten edits, and old undo steps, never give their memory back, so a long session or a few large pastes keep growing the process with no bound. Edits also cannot be refused; insert and the other writer calls return nothing. I want memory for new bytes released once nothing shows them any more, a configurable cap on new data that refuses edits beyond it, the oldest undo steps dropped once the history alone holds too much, and writer calls that report whether they succeeded.

Right now a DataRun is an offset, a length and a modified flag. When modified is set, the offset points into the model's single append-only buffer of new bytes. Runs held by the model's list and by undo commands all point into that buffer by offset. Because of that, nothing can ever be taken out of it without breaking some run. ReplaceCommand also keeps its own QByteArray copy of the new bytes. So a replace costs memory twice, and that copy lives as long as the command does.

Compacting the buffer would mean rewriting the offsets of every run, including runs parked inside undo commands. I'd rather let the runs own their bytes. I'm adding a ByteChunk: a piece of new bytes that is filled from the front and never changed where it is already filled. DataRun gets a shared_ptr to its chunk, and its offset counts within that chunk when the run is modified. A chunk then dies with the last run that shows it, whether that run sits in the model or in a command. Small insertions should share pieces so that typing single bytes does not allocate per keystroke. Larger insertions get a piece of their own, through adopt, which shares the QByteArray instead of copying it. There is one trap: an array built over raw data reports no capacity and does not keep its bytes alive, so adopt has to copy in that case. The other invariant is that a chunk's QByteArray is never shared while it still has room, so append writes without detaching.

For the limits I need accounting. Each chunk adds its capacity to a shared counter, held, and takes it back off in its destructor. That makes the total held for new data exact, and an edit that would go past the memory limit can be refused up front. create returns null when the capacity is not positive, is too large, or the allocation throws. make uses nothrow new. Failure then shows up as a false return from the writer's insert, append and remove, not as a crash.

ReplaceCommand changes so that it takes the new bytes already stored, as a run, in place of its QByteArray. That way the fallible step, storing, happens before the command exists, and applying the command cannot fail halfway.

Dropping the oldest undo steps is the harder part. I don't think QUndoStack offers a way to remove only the bottom commands. So the plan is probably to rebuild the stack from copies of the commands that remain. Every AbstractCommand therefore needs replica() and appendChunks(), and ModifyRangeCommand needs copyStateTo. appendChunks lets me measure which chunks only the history keeps, and what dropping each step frees. A replica is already in effect, but pushing it runs redo. The replay flag, cleared by takeReplay, makes that first redo a no-op. If the stack holds commands that are not ours, the usage should come back as -1 and trimming should be skipped.

Tests should check several things. Undoing an insertion and then trimming or clearing history lowers the bytes held. An insert beyond the limit returns false and leaves the data unchanged. Small insertions share a chunk. A raw-data QByteArray is copied, so the model never reads freed memory. After trimming, the data and the remaining undo and redo steps behave exactly as they did before. Merged insertions, and ones the stack did not merge, still keep their bytes.